Several test sources and a couple of headers do not follow the project's formatting style. There are over-long lines, two spaces before trailing comments where the style wants one, one-line enums, closing namespace braces without the name comment, and empty constructor bodies spread over two lines. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The resource bundle tests build nested folder containers and table-driven cases, and many of those statements run well past the line width the rest of the code keeps to. Examples are the `nestedFolder` call that builds `pictures`, the `container.addToc` call, the loop over rejected names in `NamesStayInsideTheirKindsFolder`, and the long `writeFile` in `BasicSheetUntilANamedSheetLoadsOnce`. Trailing comments are set off by two spaces, as in "replaced, not appended". The `eSheet` enum sits on one line. The nested ternary that picks the `TempFolder` for a problem is wrapped by hand. None of this is wrong code; it simply does not match what the project's formatter, probably a clang-format configuration, emits.

The cause is that these files were written or edited without the formatter being run afterwards. The sibling files show the same kinds of drift: the style parser tests and translation catalogue tests have double-spaced trailing comments, the file manager test puts its `for` brace on its own line, two headers close `namespace KV::UIA` with a bare brace, and `PaintContext` spells out an empty constructor body on two lines. I treat it as one sweep rather than fixing a single file, so that the whole set reaches a fixed point under the formatter.

The approach is to take exactly what the formatter produces and not hand-tune anything. The one place where the output looks worse is the `cases` table in `BrokenSheetsGiveWayInSearchOrderAndTheProblemsAreKept`. Four of its rows no longer fit, so they become one field per line, while the first row stays on a single line. I could fence the table with format-off markers to keep it compact. I would rather not. Those markers tend to spread, and the named `what` string at the top of each row still makes every case readable. The same goes for the language code table in the translation test, which also ends up one pair per line.

Everything must stay byte-for-byte identical in meaning. String literals are only split at points where adjacent-literal concatenation keeps the value. Examples are the `user-dirs.dirs` content and the two-rule `DefaultStyles.txt` text, which stays a single literal that is merely moved to its own line. The `\x04` context key and the `\xC3\xA4` bytes must not be touched. Comment text is kept and only its leading spacing is realigned. In the `cases` struct, the two trailing comments on `problems` and `margin` are re-aligned together. Expanding the enum does not change the values of `kNone`, `kGood` and `kBroken`, and the initializer order in every aggregate stays the same, so each row binds to the same fields.

Nothing else has to change in logic. Other files the formatter would rewrite probably belong to the same sweep. I still need to look at whether there is a CI or pre-commit format check that should now pass cleanly, and whether the formatter version pinned by the project yields the same layout, particularly for the aligned ternary and the braced-list bin-packing.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites still build and pass unchanged: the resource bundle, style sheet fallback, style parser, file manager and translation catalogue tests. Running the formatter a second time over these files should also produce no further edits.